When the program is installed into a directory the user cannot write, such as one below /usr/share, it still reads and writes config.ini and olva.ini beside the executable. Writes fail, so settings and the run counter are lost. Those files should instead live in the user's work directory, starting from the installed copies, and the installed copies should stay untouched.

Today fix_directories calls is_installed_dir(app_dir_) and, when it is true, points work_dir_ at home_dir plus "/uWebWorkDir/". The INI files remain tied to app_dir_, because config_path and olva_ini_path build on app_dir_. For a read-only install, read_config's write-back of defaults and the run counter fails. The line device's read_settings also uses the executable directory.

My plan is a separate settings_dir_. It comes from a platform helper that is given app_dir_, the work directory and a new WebOptions::app_dir_writable flag. The test expects it to be the work directory when the flag is false and the program is installed. I keep app_dir_ as it is, because webroot still comes from there. I am not moving everything into work_dir_ because a writable local build should keep its files beside itself.

Before read_config runs, seed_settings copies each installed INI only when the kept copy does not exist yet, so edits made later are never overwritten. If settings_dir_ equals app_dir_, it does nothing. The is_installed_dir declaration goes in favour of platform::isInstalledDirectory. The line device has to read its settings from the same place, through platform::settingsDirectory.

A test should check that the kept config.ini counts runs and accepts route writes while the installed files stay unchanged. It should also check that a second start does not seed again, even after the installed config.ini changes, and that "IniWriteValue err" never appears in the log.